Two test classes, ScreensTest and StartCommandTest, each carry an identical private helper for entering an order the way a person does: typing it into the box and leaving with Tab. The two copies can drift apart. The test fixture should offer this step once, so every test enters orders the same way.

Today ScreensTest and StartCommandTest each define their own UseOrder(n). The body is identical in both. It focuses w_->Box() and waits for the focus to arrive, returning false if it never does. It then types the number, presses Tab, and waits until Estado().Ordem equals n. Build in ScreensTest relies on it, and so do many StartCommandTest cases. Keeping two copies of the same step invites drift, and any later test that needs to enter an order would make a third.

I intend to call w_->UseOrder(n) in both places. That means the object w_ points to has to offer the same [[nodiscard]] bool with the same focus wait, keystrokes and final wait, probably with access to Estado through its own state. That part still needs a look. Callers keep their QVERIFY and early-return handling unchanged. The existing tests that build boards and step through constructions already pin the behaviour, so they should pass unchanged.